The driver can only verify a service's TLS certificate against the system's default trust store, so a user whose endpoint (an emulator or a private deployment) is signed by its own CA cannot connect. Users need a data-source/connection-string key, SSLCA, naming a PEM file of CAs to trust, with empty meaning the system store. A bad path should fail the connect itself with a clear reason, not a later request.

Today the data-source key table ends at JOBTIMEOUT with 20 entries, and ConnProperty has no field for a CA file, so nothing about trust reaches the REST proxy. I'm adding SSLCA as the last key, with default "" and not required, backed by a text field in ConnProperty through CP_TEXT. Then NavixConnection::createRestApi copies it into conf.caFile, and RestApiProxy::init checks it with caFileProblem before any request and hands it to httpClient. Putting the key at the end keeps the existing indices stable. Checking it in init, rather than letting libcurl fail on the first call, gives the same clear SETTING error with CURLE_SSL_CACERT_BADFILE in both auth modes, even before token mode contacts the identity service. The installer's ini key list and its DSN attribute buffer size also have to grow to make room for one more key.

For this key-table test I need to pin down the new layout. DSKEY_COUNT becomes 21, and the expected table gains {"SSLCA", 0, ""} at index 20, so the loop has to cover 21 rows. I also check that connPropertyTextField maps DSKEY_SSLCA onto p.SSLCA, in the same way as the other text keys, while AUTHMODE, CHARSET and JOBTIMEOUT still have no text field.